Two places, a model test fixture and the model-loading fuzzer, each define their own media manager that loads nothing. Other code that reads or checks model files without real assets would need a third copy. I want one shared "no media" manager beside the other media managers that all of these can use.

Right now this test file keeps a private TNoMedia in its anonymous namespace. It derives from TCachedMediaManager and overrides LoadMesh, LoadTexture and LoadSound to return nullptr. The fixture holds one as its Media member, and it probably gets passed to Model.Init. The fuzzer has a copy that is the same line for line. Neither copy does anything specific to its file, so the duplication only costs upkeep. I'll move the class into the header that declares the other TCachedMediaManager subclasses and name it TNullMediaManager. I'll give it a short comment saying it serves no assets and is meant for reading and checking model files.

Another option is a test-only helper header. But the fuzzer, and probably tools that validate models, need the class too, so it belongs with the real managers. The overrides stay protected, as they were. Both files then drop their local class and switch to the shared type. The caching base should handle null results the same way it did before, which is worth a quick check. The existing RootX tests and the fuzzer run unchanged and are the check that behaviour stays the same.